Builds with a sanitizer crash at process startup. The FFT passes are compiled in two processor-specific variants, and the loader picks one at load time. The instrumented selection code runs before the sanitizer runtime is ready. Sanitizer builds need to start cleanly and give the same FFT results.

Right now KESTRIMON_FFT_CLONES always expands to target_clones("avx", "default"). That makes the compiler emit an AVX-encoded copy, a plain SSE copy and an ifunc resolver, and the dynamic loader runs that resolver during relocation. In a sanitizer build the resolver is instrumented too. It runs before the sanitizer runtime has initialised, so it crashes before main. Reordering initialisation is not something I can do from here. The simplest fix is to drop the multiversioning when KESTRIMON_SANITIZER_BUILD is set and let the macro expand to nothing, so only the default encoding is built. The file's own comment says both variants perform the same operations in the same order, so numerical results should not change.

The build system still has to define KESTRIMON_SANITIZER_BUILD for sanitizer configurations, and to 0 or leave it undefined otherwise. I still need to check where that is done. A test should run the existing FFT tests under ASan/UBSan and confirm they start and pass.